The visualisation page's lambda chart has no time axis today: the group box with the λ [V] and t [s] captions and the six numbers under the grid lines is missing. The numbers should read seconds before now, oldest first and ending at "0", with a decimal comma. They must follow the time base, both when the spinner changes it and when start-up sets it.

Today UpDown1Click sets the caption and calls Scope1->setInterval directly, and setSampleInterval, which start-up uses, only touches the scope. Nothing labels the grid lines. Since a grid division holds 100 samples, a division at n ms per sample spans n tenths of a second. I'll put a pure helper, timeAxisLabels(interval, lines), in the telemetry code and compute in integer tenths. That keeps floating-point formatting out of it and gives the decimal comma directly: "-2,5" at 5 ms, "-7,5" at 15 ms. The last label is "0" without a minus sign. I'll route the spinner through setSampleInterval, which refreshes Label48…Label53, so start-up and the spinner share one path.

The unit test pins down the helper's edges: a single line giving only "0", a 1 ms interval giving "-0,2", and whole-second intervals with no ",0". The page tests check that the new labels exist, that the first and last labels follow the spinner, and that setSampleInterval(20) alone updates them. The geometry test has to skip the gradients, because they sit under the other controls by design.